The clock window's model still reads like a form designer's dump: a `Form1` type with PascalCase properties such as `Left`, `FontOf` and `BackColor`. The dial view, the frames and the widget layer all depend on those names. The model should instead describe the window as plain values with ordinary lower-case names, and every view should follow it.

The dial also needs to react to clicks on a group of four rectangular spots that are not drawn at all. A click in any of the four should reach that control's handler, just as a click on a label or image does today.

`DialView` is built on a `Form1&`. It walks the `Controls` table and keeps a `Drawn` record for every on-window member whose type passes `paintedByWindow`. Labels also get a `CaptionPainter` built from their `FontOf`. `region`, `paint` and `hit` all visit the `Value` variant with an `Overloaded` set of lambdas. The window background comes from `form_.BackColor`, both when the back layer is filled and when the first paint clears the region.

The model type is being renamed, and its fields are becoming lower case: `left`, `top`, `width`, `height`, `visible`, `font`. Without following that, this file no longer compiles. So the constructor takes the new window model, stores it as `model_`, and reads `(model.*member).font` for labels. `rectOf` and the image hit test switch to the lower-case fields.

The background is now a constant of the model type, `ClockWindow::Background`, and no longer a per-instance field, so both fill sites read that. That is probably because the colour never changed at run time anyway. This needs a look: nothing else in the project should still expect to set it.

The new control is an array of four areas. Once that type sits in `Value`, the visitors in `region` and `paint` must handle it, because they have no catch-all and would fail to build. The areas are never drawn, so `region` gives an empty `QRegion` and `paint` does nothing. That means a change in the areas never invalidates any pixels, which is what I want, since nothing shows them.

`hit` already has a generic fallback returning false, so it would compile without a new case, but then clicks would be silently ignored. I give it an explicit case that uses `std::any_of` over the four rectangles. That needs `<algorithm>`. Each rectangle goes through `controlRect` with a scale of 1, like the other on-window controls. The test uses only the rectangle, with no visibility check.

I need to confirm that the array member actually gets into `drawn_`. It must pass `paintedByWindow<T>`, and a `std::array` carries no `PaintedByWindow` constant of its own. The trait probably needs a specialisation in the header, and I should check that it has one.

Hit order stays as before: the first entry in `drawn_` that contains the point wins, so an area overlapping a label resolves the same way two overlapping labels do. A degenerate area with zero width or height simply never contains a point.

Alongside this, `ControlWidgets` and `FrameBox` switch to the model and its new names. `CommandButton` becomes `Button`. A button click now hands the text box contents over before running its handler, because a handler may read the schedule the box holds. The destructor does the same hand-over. All of that lives in other files.

Tests should pin down several things:
- `hit` returns the area entry for a point inside each of the four rectangles, and nothing for a point outside all of them.
- A label that is not visible is still skipped.
- The background fill uses the model's constant colour.
- Changing an area produces an empty repaint region.
- A label's caption painter is built from its `font` field.